The demo build starts with an empty history, so the new history chart has nothing to show until the app has been polling for a long time. That makes it hard to demo, screenshot or check the chart by eye. I want a demo command-line option, --history-minutes N, that starts the app with N minutes of made-up past readings and opens the history window on its own. It should follow the flaky-sensor mode when that is on, and it should reject bad values with the usage text.

The demo entry point parses its options into DemoOptions, which today holds Flaky, BenchReport and QuitAfterMs. It then runs the main form with a setup callback that wires up the bench report and the quit timer. The main form now owns a ReadingHistory, exposed through History(). The poll cycle appends a reading or a gap using HistoryClock(). ShowHistory() opens the chart window. In a demo, the history therefore only grows with each poll from launch, so the chart starts out almost empty.

I'll add a HistoryMinutes field, default 0, and a --history-minutes option that takes a value N. It should be listed in --help, unlike bench-report. Parsing follows the --quit-after pattern: toInt with an ok flag, and showHelp(2) on failure. The bounds are 0 to 24 * 60, so a full day is the maximum and 0 means off. Filling belongs in a separate demo helper, FillDemoHistory in a new history_fill unit. It needs the form's history, the simulated sensor's state (so the made-up readings match the live values and limits), the minute count, the flaky flag (so the past shows the same unplug gaps), the form's HistoryClock (so the past ends at "now" on the same clock), and the sensor path for the source label. I'd rather build the past through the same Append/AppendGap interface than teach the form about demo data.

I fill the history inside the RunMainForm callback, before the first poll, so the synthetic data comes strictly before the live readings. Opening the window goes through QTimer::singleShot(0) so it opens only once the event loop runs and the main form is shown, rather than during setup. The helper still needs its own test. It should produce readings in time order up to the clock's value, put gaps in the flaky windows, and produce nothing when N is 0.